Every dial on the panel wires its element hierarchy by hand. It declares each element record, a child-pointer array per parent, a roots array, and often forward extern declarations so the records and their child lists can refer to each other. NeedleDial does the same internally, and it exposes its records and roots array as bare members. This boilerplate is repeated across gauges and easy to get wrong.

The face > needle > bezel chain should come from one shared description of "these records, each the child of the one before". NeedleDial should use it, and gauges should still reach the root list for gaugeHeader.

Today NeedleDial keeps three separate records: face, needle and bezel. It also keeps three pointer arrays of two entries each: roots, faceChildren and needleChildren. The constructor links everything together. Face's children points at faceChildren, which holds the needle. The needle's children points at needleChildren, which holds the bezel. The roots array holds face. Each array ends in nullptr. The other gauges do the same by hand, and that is where the extern forward declarations come from. The turn coordinator runs face > ball > tube marks > needle > bezel, the landing indicator has a face with two needles, and the gyro runs face > card > disc > bezel. All of them need the child arrays to exist before the records that point at them.

The need comes from repeated structure, not from a bug. Every instance is the same pattern of a linear chain of records, each the child of the previous one, with null-terminated single-child lists. I want one template that holds the records in a tuple and owns the roots and child arrays. It should fill in the children pointers itself. Gauges can then describe their records as plain constexpr values with no .children field, hand them to the chain, and read the roots through a roots() call. The other gauges are already moving to constexpr records without .children, which fits: the chain copies the records in and patches the links in its own storage.

In NeedleDial I replace the three records and three arrays with a single elements member of type ElementChain<StaticImageElement, NeedleElement, StaticImageElement>. The member order matters. The needle record holds pointers to table and failures, and those members come before elements. That keeps the order of declaration and initialisation consistent. The addresses are taken from this, so they are fine either way, but keeping table and failures first reads correctly. The needle's .failures still resolves to nullptr when the spec has no failures. The constructor body still copies the scale into table and the spec's failures into failures after construction, because the needle only holds the pointer.

Code that used dial.face or dial.needle directly, for example to tweak a record, now needs a way in. I add face(), needle() and bezel() accessors that return the tuple entries with std::get. Users of dial.roots change to dial.elements.roots(), and the header comment and its example say so. The comment on self-reference now names the chain. The copy constructor stays deleted, because the chain's internal pointers, like the table and failure pointers, point into the object itself.

The chain has to build these pointers in a constexpr, constinit-friendly way. The existing usage relies on the dial being constinit at namespace scope. I still need to check that ElementChain's constructor is constexpr and produces in-place self-references. The records field of ElementChain has to be public so that std::get on elements.records compiles. Every gauge built on NeedleDial, through familyDial and convertingDial, needs its gaugeHeader call updated.

A test should pin down the wiring for a NeedleDial instance. roots()[0] should be &face().common with a null terminator. face().common.children[0] should be &needle().common, and needle's child list should hold the bezel and then null. The bezel should have no children, or an empty list, and I need to check which one the chain produces. needle().table should be dial.table, and needle().common.failures should be null exactly when the spec's failure list is empty. Both should hold for a spec with and without failures.